While a bounced-email run is going, the user only sees lines added to the status list. Nothing says which phase the run is in (reading the inbox, scanning it, moving or deleting messages) or how far through that phase it is. When the run ends, nothing reports cleanly whether it finished, was stopped by the user, or failed. The run should report its current phase with a known total and a running position where one exists, a count of messages actually moved or deleted, and a final outcome, so the interface can show a real progress display.

Today the run entry point clears the abort flag, marks processing active and calls Prepare, Scan, Process_Databases and Dispose in turn. An Early_End exception resets the flags and returns. Any other std::exception shows an error message built from location_, and execution then falls through to the common flag reset. Scan walks State().Message_Rows and collects bounced messages, checking the abort flag after each hit. Process_Databases processes contact folders and returns false as soon as Process_Contact_Folder fails. Dispose moves or deletes each bounced message once. None of these steps tells anything outside itself where it is. The only trace is Add_Item_To_List text, and how the run ended can only be guessed from the flags.

I want to hook into the run rather than derive progress from the list text, because the run is the only place that knows the totals. I plan to include a small progress module. Totals reset through Start_Totals at the start of Run. Report_Stage announces a phase and its total, Report_Advance moves the position, and Report_Finished carries a Run_Outcome. Reading messages happens before any count is known, so I report Reading_Messages with a total of 0, which the display probably treats as indeterminate. In Scan I report Scanning_Messages with rowCount and advance with the row index at the top of each iteration. That means the position lags by one during the loop, so once the loop completes I report rowCount explicitly to fill the bar. An aborted scan returns before that final advance, which is fine because the outcome will say Stopped.

The outcome is a member that starts as Done. The abort branch in Scan sets it to Stopped. Both places where Process_Contact_Folder fails now return through a small Stopped() helper that sets the outcome and returns false. That failure is probably an abort, so I treat it as stopped rather than failed. The generic exception handler sets Failed before showing its message, and because that path falls through to the shared cleanup, the single Report_Finished(outcome_) at the end covers it. Early_End returns early, so it needs its own Report_Finished(Run_Outcome::Failed).

Dispose needs restructuring. The existing loop skips messages already handled, because one message can have several bounced records and the first record moves it. If I advanced per record, the total would count records rather than messages and the bar would be wrong. So I first gather the distinct message indices into a vector, then report the stage with that size and advance after each Post_Email_Action. When Setting_Number(choice_) is 2 the stage is Deleting_Messages, otherwise it is Moving_Messages. I move Yield_To_Events to just after the stage report so the interface can paint the new stage before the slow loop starts.

The position counts attempts, not successes, and a refused move is swallowed in Post_Email_Action. So the disposal count belongs in that function: it calls Count_Message_Disposed(choice) only after message->Move succeeds. The new include is the only other change in that file; any display wiring that consumes these reports is not part of this work. Whatever listens to the finished report still needs a look to confirm it resets cleanly between runs.

Tests should pin down several things. A normal run finishes Done with scan position equal to the row count. A user abort during scanning or folder processing yields Stopped, and both Early_End and a thrown exception yield Failed. A message with several bounced records counts once in the move or delete total. The disposal count excludes messages whose move was refused. The stage reported matches the delete or move choice.